The span-reading tests do not match the project's formatting rules. One include sits out of alphabetical order, and one expectation runs past the line-length limit. The file should pass the formatter unchanged, so that later edits show only real changes and style checks stay quiet.

In this span-reading test file, the include of zipcommon/plmDiskSpann.h comes right after base/plmConsts.h. It should sort after writer/plmZip.h, in the same way the other local includes are ordered. In ThePartsCopiedOffReadAsASplitSet, the EXPECT_EQ that compares the asked disk names with the pairs backup.z01 to backup.z03 runs on one line that is too long. Other test files and a reader source are being reformatted the same way, which points to a formatter pass over the whole tree, not hand edits.

I will move the include, and I will break the vector literal after its opening brace so the values wrap under it, as the formatter does. The test's logic stays the same: the same values, the same order, the same expectation. The reordered header has to compile regardless of order, which the project's other includes already assume. No new test is needed. The existing suite passing, and the formatter leaving the file untouched, is enough.